Opening a picture view decodes its PNG from the resources. For the pictures shown at start-up, such as the diagram and its @2x twin, this decoding adds to the time before the first window appears. The build can already embed these pictures as pixel runs, so the view should start from that data when it is there. When it is missing or damaged, the view should fall back to the PNG. The picture on screen must stay pixel-for-pixel the same as the PNG, whether it came from the runs or from the PNG.

Right now ImageView builds m_canvas by loading the resource as a QImage and converting it to Format_RGB32. When the screen scale is above 1, it does the same for the twin named by twinResource. Both go through the PNG decoder every time. The start-up pictures are paid for before anything shows. Since the build can already embed a run-length form of them, decoding PNGs at start-up is work we don't need.

I'll put one helper in front of both loads so the constructor and the twin path share the choice. The runs resource name comes from the PNG name: ":/name.png" becomes ":/runs/name.runs". Any name without the ":/" prefix and ".png" suffix maps to an empty name and goes straight to the PNG. I read the runs through QResource so I can take data() directly without a copy. That only works if the entry is stored with NoCompression, so I check the compression algorithm and otherwise fall back rather than try to inflate it. Getting rid of the PNG files or decoding elsewhere would break pictures the build doesn't embed. A per-picture fallback keeps every other picture working.

Edge cases first. ReadRunsSize can refuse the header. DecodeRuns writes straight into image.bits(), so the QImage must not be null and its bytesPerLine must equal width times 4. Otherwise rows with padding would shift pixels. The pixel count is computed in size_t to avoid overflow. If DecodeRuns returns false for any reason, such as a short file, extra pixels, a run past the end, an empty run or a cut run, I drop the half-filled image and decode the PNG. The twin path keeps its size check against m_canvas times m_scale, so a mismatched twin from either source still falls back to enlarging. The file now needs pixelruns.h, QResource, cstdint, optional and span. The build also has to produce the runs resources uncompressed, which still needs a look.

The tests should pin down three things. First, for diagram and diagram@2x, the runs resource exists and is uncompressed, its size matches the PNG, and it decodes to an image equal to the PNG converted to RGB32. Second, an ImageView built from ":/diagram.png" has a canvas equal to that PNG. Third, a table of damaged inputs, including a pixel short, a pixel too many, a run past the end, an empty run, data cut inside a run, zero width and foreign bytes, is refused, while a sound 2 x 2 sample decodes.